When a registry hive file exists but cannot be parsed, every write to that registry fails from then on. Setting a value, creating or deleting a key, and deleting a value all return false, permanently. Nothing short of someone removing the file by hand gets the registry working again. Writes should instead recover. The first write should keep the unreadable file aside, whole and untouched, under a name beside the original. It should report that once and carry on with a fresh, empty hive. A hive damaged several times should leave each damaged copy under its own name. Reads should keep treating the damaged hive as empty and should not touch the file.

Today `loadHive` folds two different failures into one `std::nullopt`. One is a file that cannot be read. The other is a file that was read but that `Hive::parse` rejects. A missing file is the one case that becomes an empty `Hive`. `editHive` takes the hive lock, loads, and returns false on nullopt. So a hive damaged once blocks every write for good. That was deliberate: the old test asserted that a broken hive is never overwritten, and the point was not to destroy data. The goal still makes sense, but never writing again is too harsh, because the registry is unusable until someone steps in.

The cause is that the loader cannot tell "unreadable" apart from "readable but garbage". I want `loadHive` to return a small struct instead: an optional hive plus a flag that is set only when bytes were read and parsing failed. A read error other than a missing file stays a hard failure. I can't know the file's contents in that case, and I must not overwrite it. A parse failure is different, because I have the bytes and can put the file somewhere safe before replacing it.

I'll keep the recovery inside `editHive`, under the writers' lock. A damaged hive is renamed or copied aside through a helper in a separate `hivedamage` unit, which the test includes for its report hook. That helper returns the path it kept the file under, or an empty path on failure. If keeping the file aside fails, the edit must fail too. Otherwise I would overwrite the only copy. After the file is kept, the edit runs against a freshly emplaced empty `Hive`. The `Edit::Failed`, `Unchanged` and `Changed` switch stays the same, but it now sets a `written` flag instead of returning early. That lets the lock fall out of scope before I call `reportDamagedHive`. The report probably calls into a user-installable callback, and I'd rather not run it while holding the hive lock. Another option is to also recover in the read paths. I'm rejecting that because reads should have no side effects. They just take `.hive` from the result and find nothing.

There are edge cases. If the edit returns `Unchanged` on a damaged hive, the file has already been set aside and no new hive is written. The result is true, and the original name is now simply missing, which later loads treat as empty anyway. Concurrent writers are serialized by the lock. The second writer then sees either the new hive or a missing file, never the damaged one, so the report fires only once. Repeated damage has to give each kept copy a distinct name. That is the helper's job, and it needs checking there so a later copy never clobbers an earlier one. The kept file should sit in the same directory as the hive, with a name that starts with the hive's file name followed by `.damaged-`.

Beyond this unit, the `hivedamage` helper needs writing. It needs `setAsideDamagedHive`, `reportDamagedHive` and the `setHiveDamageReport` hook. The test also pulls in `platform/textfile/temporaries.h`. I still need to check whether the helper builds its unique names from that or whether the test only uses it for cleanup.

The old never-overwritten test turns into one that pins the new behaviour. Before any write, reads find nothing, the file bytes are unchanged, and no report has been made. After that, two `setValue` calls succeed and read back. There is exactly one report, naming the hive and a kept path beside it with the `.damaged-` prefix. The kept file holds the original bytes exactly. A second test damages the hive three times with different contents and checks three reports, each kept file holding its own contents.